The layout of a balance row in the day file is described in two places. The accounting writes six cells, and the reader that takes day files back keeps its own count of six and reads by bare positions 0 to 5. The two can drift apart without anyone noticing. I want one definition of the columns that both the writer and every reader use, so the file format cannot silently split.

Today `CellulesBilan` sits with the accounting code and returns a `std::array<QString, 6>`. It pads each text with the spaces the day file has always used. The reader has its own `ColonnesSession = 6`, which it passes to `ParcourirLignesBilan` and uses to mark a row `Douteuse` when fewer cells arrive. It then reads poste, début, fin, minutes, profil and montant as `cellule(0)` to `cellule(5)`. Nothing ties those positions to the order the writer uses.

I will put the format next to the day-file naming, beside `NomFichierJour`. There I will declare an enum that names each column and ends with a count, and I will move `CellulesBilan` there, sized by that count. I prefer this to having the reader include the accounting header, because the row format belongs to the file, not to the accounting. The moved function needs `EtatJournee.h`, `Monnaie.h` and `Temps.h` for `SessionPoste`, `TexteMonnaie` and `MinutesDuree`. The header only needs `<array>` and a forward declaration of `SessionPoste`. The padding widths and the column order must stay exactly as they are now. The accounting code's callers probably need the new include, which still needs a look. A test should write a session with `CellulesBilan`, read it back, and get the same fields. It should also check that a short row is still flagged as doubtful.